On virtualized hosts, the first large reply a logic thread handles, typically the login catalogue, is noticeably slow. The thread's stack pages are touched for the first time mid-decode, and each first touch is a page fault that is expensive under shadowed page tables. That cost should move off the event-handling path, so that first replies decode at steady-state speed. Threads that never handle events should pay nothing.

Today Here::Open only marks the Here open and sets the thread_local t_here. A thread waiting for its connection's events sits shallow on its stack. The first big reply drives it much deeper, and every stack page it reaches for the first time faults in the middle of decoding. Per the reasoning behind this change, one such fault on a VM can cost about as much as decoding a hundred rows. The cost can't be avoided, but it can be paid earlier, at a moment nobody is waiting on. I'll have Open, on its first call only, run a noinline helper that puts a 16 KiB volatile array on the stack. It writes one byte per 4096-byte page plus the last byte, so the pages are really faulted in and the compiler can't elide the buffer. Those pages then stay resident for the thread's life. Because the touch happens in Open rather than at thread start, threads that never open a Here pay nothing.

A reached_ flag on Here, default false, keeps this to one touch per Here. That flag and a header comment on Open are the other edits. 16 KiB is a guess at the decode depth and probably needs checking against the real catalogue path. A test should pin down that repeated Open calls touch the stack only once, and that Open still sets open_ and t_here as before.